Every native control's registration code duplicates the same logic for building Win32 window styles: visible, disabled (unless in design mode), and the choice between a 3D client edge and a plain border. The copies drift out of step. Centralize this so each control states only what is specific to it, and create windows with the same styles as before.

Today ZafComboBox::OSRegisterObject adds WS_VISIBLE when visible is set and WS_DISABLED when IsDisabled(true) holds outside designMode. It always picks WS_EX_CLIENTEDGE on a ThreeDPlatform and WS_BORDER otherwise. ZafVtList, ZafString, ZafText, ZafPrompt, ZafWindowObject and ZafWindow repeat the same pattern with small variations, so I'm pulling it into a shared header, ZafControlStyle.h. ZafControlStateStyle(this) returns the visible/disabled bits. ZafAddControlBorder(useClientEdge, style, exStyle) sets one border form. Each caller passes its own test: ThreeDPlatform, NativeThreeDControls, or for ZafWindow the negation of its old condition, !topLevel && ThreeDPlatform().

Both helpers only OR bits in, so where the bits land in each expression doesn't matter. The combo box stays unconditional and the others keep their border guards. A test should create each control visible/hidden, disabled/enabled, in and out of designMode, and on both platform modes, then check that the resulting style and exStyle match the old values. ZafWindow needs the topLevel case covered too.